The colour helpers in the rt namespace (rgb, redOf, greenOf, blueOf, isValidColor) are squeezed onto single lines. The rest of the code puts bodies on their own lines. These should follow the same layout so the file reads consistently and stays clean under the formatter, with no change in behaviour.

Right now each of the small constexpr colour helpers is written as a one-liner with the return statement inside braces on the same line as the signature. rgb packs blue into bits 16 and up, green into bits 8 and up, and red into the low byte. redOf, greenOf and blueOf mask out one byte each. isValidColor accepts values from 0 through 0xFFFFFF. The one-liner layout probably doesn't match the brace style used elsewhere, and a formatter that disallows short functions on a single line would keep flagging these.

I'm only splitting each body onto its own line. Every expression stays character for character the same, including the shifts, the 0xFF masks and the range check, so behaviour can't change. Reworking the bit logic or adding casts would go beyond a layout fix. I'm leaving the palette namespace below alone here. Existing colour tests should pass untouched, and nothing else in the project needs to change.